The markdown clean-up functions hand their regular expressions to the pattern helpers as raw strings on every call. The helpers then look each pattern up in a per-thread cache, and some callers run once per line. The look-up costs more than the match itself, and every thread compiles its own copy of the same fixed pattern. The patterns these functions use never change, so each should be compiled once and shared, with no per-call look-up. The observable results of rule removal and empty-line folding must stay exactly the same.

In this file, `IsRuleLine`, `FoldEmptyLines`, `RemoveLeadingRules` and `RemoveHorizontalRules` all pass literal pattern strings to `PatternTest` or `PatternReplace`. Each call goes through the string-keyed, thread-local cache in the pattern module. `IsRuleLine` probably runs per line through `EmptyRuleLines`, so that look-up is paid on the hot path. The pattern module is gaining a compiled-once object whose compiled code is read-only and which threads share without locking. I am converting each literal into a file-scope `FixedPattern` constant in the anonymous namespace, next to the helpers that use it. The other clean-up files are making the same conversion.

The meaning has to stay the same. None of these patterns passes options today, and the constants are built without options, so the flags are unchanged. `RemoveLeadingRules` still checks `^---\s*(\r?\n|$)` before replacing with `^---\s*(\r?\n)?`. The replacement is empty, so "^" matches again at the new start and stacked leading rules all go. That depends on how the replace routine handles successive matches, and the new `Replace` must keep that behaviour. `FoldEmptyLines` still writes CR LF CR LF. One thing to check is static initialisation order: these constants compile at load time. If any of them is used during another translation unit's static initialisation, ordering could bite, and a bad pattern would now throw at start-up rather than on first use.

Tests should pin down the current behaviour. A setext underline stays. Several `---` lines at the top all disappear. Three or more breaks with white space between them fold to one empty line. Blank lines inside code blocks survive. Leading empty lines are stripped.